The frame-statistics report names only the five slowest frames overall. A slow frame that corrected the past goes unnamed when faster-than-top-five, so the cost of corrections can't be traced to a frame. I'd like the slowest correcting frame reported on its own line, with the same details.

Today AnotaTrabajo keeps lentos_, the five slowest frames, each carrying its time, frame index, time since the first frame, cpu time, correction flag and the state filled in later by Anota. For corrections it keeps only a count, a sum and a maximum. So the worst correcting frame is only identifiable if it happens to rank among the five slowest overall, which is exactly the case where it matters least. I'll keep one more Lento for the slowest correcting frame. It is replaced when it is the first correction (correccionesN_ == 0) or strictly slower than the stored one, so ties keep the earlier frame. To make that work, the Lento has to be built before the top-five check. Anota must fill its state the same way it does for lentos_.

In Escribe I'll factor the line format into a lambda taking the key, so "slowest" and "slowest_correction" share every field. I'll print the new line only when there was a correction. The header comment should describe the new line. Tests should pin two cases. First, a correcting frame inside the top five still gets named on its own line. Second, a case where the correcting frame is never presented should show state "-" and the cpu value of the right frame.